The damage dialog's UI test exercises the game-model ("実機計算") path only on a plain hit. It never sets the battle conditions around the hit: critical hit, Stealth Rock, Leech Seed, spikes, the defender's status, and a multi-hit move such as タネマシンガン (2～5回). Because of that gap, nobody knows whether these conditions stay responsive across all six rows. Nobody knows whether the widest hits text still fits its cell either. The test should measure how long each of these changes takes to settle, report the worst case, and check that every caption fits. The screenshot layout also has to leave room for a wider dialog.

Right now CheckGameModel turns on the game model and checks that row 0's copied report carries the game section. It then unticks the box and confirms row 0 reverts to classicHits. Nothing in between drives the battle-condition controls. Those are the inputs most likely to slow down the per-row turn simulation, and the most likely to produce long text in DAMAGE_HITS. A regression in either would go unnoticed.

While the game model is still ticked, I want to time each condition change with SettledMilliseconds. The inputs are IDC_DAMAGE_CRITICAL, IDC_DAMAGE_STEALTH_ROCK, and IDC_DAMAGE_LEECH_SEED toggled twice, so the test covers both on and off. After those come two combo choices through ChooseSettled: spikes at index 1 and defender status at index 3. Then I press IDC_DAMAGE_SWAP so that バナ is the attacker, and time choosing move 330 from IDC_DAMAGE_LIST_MOVE. That move should be the タネマシンガン multi-hit case, which yields the widest hits cell, though I need to confirm the index. I print the maximum time over all samples, together with row 4's range and hits labels, for inspection. I only print the times and don't assert a limit, because timings vary by machine.

The hard assertion is CaptionsFit on the dialog window, taken while all conditions are in place. That is what pins down the layout. I press swap a second time so the later untick check runs against the original sides. Leech Seed being toggled twice leaves it off, but critical, Stealth Rock, spikes and status stay set. I probably need to check that classicHits comparison still holds with those left on, or reset them. The wider cell probably widens the dialog as well. So in RunDamageStage the edit dialog's screenshot position moves from 1070 to 1110, which keeps the two windows from overlapping.